OpenRegularFile is meant to accept only regular files, but today it opens whatever the path names before checking the type. Opening some devices has side effects of its own. It should turn away directories and other non-regular files without ever opening them.

Right now OpenRegularFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstats the descriptor. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer. But by the time the type check runs, the open has already happened, and for some device nodes the open itself has effects. So I want a ::stat on the path first. If it names something that isn't S_ISREG, I return -1 with errno set to EISDIR for directories and EINVAL for everything else, and never call open.

The existing fstat check after open has to stay. The name can change between the stat and the open, so what actually got opened still needs verifying. For the same reason O_NONBLOCK stays. If ::stat itself fails, I fall through to open and let it report its own errno for missing or unreadable paths. I'll rewrite the comment to explain why both checks exist.

Tests should pin down three things. A directory gives EISDIR. A FIFO with no writer returns EINVAL immediately instead of hanging. A regular file still opens normally.